The preset column at the left of the editor is an empty component. It offers nothing to look at or click. Users cannot browse presets, find one by name, mark favourites or load a preset from the panel. Its save and close actions have no buttons either. I want a working preset panel. It should group every preset under folding category headers, give a search box and All / Favourites / User filters, load a preset on one click, and toggle a favourite heart at each row's end. It also needs a save-as button and a close button that reach the editor's existing save dialog and panel toggle.

Today PresetBrowser is a bare juce::Component that also implements Animated with an empty tick(). It exposes two callbacks, onSavePreset and onTogglePresetPanel, and a public PresetManager reference, and it paints nothing. The editor already wires the callbacks and the header bar's panel toggle, but nothing inside the panel can fire them. That wiring is what I build on.

I want the panel to own its children as real widgets: a juce::TextEditor for search, three TextButtons for the filters, a save-as TextButton, an IconButton for close, and a Viewport around an inner List component. I keep the List separate from the browser because the viewport scrolls it and it needs its own mouse handling. It tracks a hover row, maps y positions to rows, and on mouseUp hands the row index and x to the owner's clickRow. I make the children public so the editor tests can click them. The header test clicks closeButton and saveAsButton and expects the "Save Preset" dialog to open. The two callbacks stay as they are and are read when the click happens, so an unset callback leaves its button without effect.

Rows come from a single rebuildRows() pass into a flat vector of Row structs. A header carries a category name and entryIndex -1. A preset row carries an index into the preset list. Each row also stores its y and height, so painting and hit-testing agree. Headers are 28 px and presets 24 px. When the search text is empty and the filter is all, presets group under headers. Only categories in openCategories show their entries, so folding survives a rebuild. With search text or a non-all filter the list goes flat. A click in the last heartZoneWidth pixels of a preset row toggles the favourite. Anywhere else it loads the preset. A click on a header folds or unfolds it. tick() probably compares the manager's current index and preset count against shownIndex and shownCount and rebuilds on change. Their sentinels are -2 and -1, so the first tick always rebuilds. That avoids a listener on the manager.

The header now needs only a forward declaration of PresetManager, and the reference becomes private. I still need to check every caller that read browser.presetManager directly. The editor's layout and its test access helpers may need a look too. The X error suppression the widget tests used moves into shared test support, because the editor tests also need keyboard focus on a real window.

Tests should pin down several things. Closing via closeButton hides the panel and clears the setting. saveAsButton opens the header bar's dialog. Grouped mode yields one header per category, with entries only under open ones. Search or filter produces a flat list with no headers. A click in the heart zone toggles the favourite without loading. rowAt returns -1 past the last row.